The base screen class of the log-query module lacks most of the shared behaviour its screens need. Today the status bar stays blank. The grids have no right-click menu, so there is no cut, copy or paste, no add, edit or delete, no export, no printing, no column chooser, no filter and no find. Add, edit, delete and save do not record an operation log, and save does not refresh the row's time stamp. Workflow status cannot be loaded. Screens built on this base, starting with the network log query, need all of this to work the way users expect.

Right now TfrmBaseAA builds the status bar with three panels (widths 100, 300 and 50) and reads the organisation code, and that is all. No grid gets a popup. The data sources DSMaster and DSList have no change handler, so the row number never shows. The editing actions fall back to whatever TfrmBaseA does. The header already sets out what I want: PopDbgrid, cdsStatus with its key and status texts, PrnFormat, and a list of virtual hooks (DoBefore*, DoAfter*, Perform*) called in a fixed order. This file has to supply the bodies for them.

The popup I build in the constructor from the existing actions. These are cut, copy and paste, then add, edit and delete, then a convert submenu for Excel, text, HTML, CSV and RTF, then preview, print and print set-up, then column, filter and find, with separator items between the groups. The "other format" entry stays hidden. Each item gets a generated name, "mniGrid" plus a counter, so names never clash. Both data sources call ShowRowNo on data change. It writes "当前行号：" and RecNo into panel 2, but only when the master is active. Panel 0 takes the state word (编辑, 插入 or 浏览) from StatusEntity(), which is the master unless a screen overrides it. Panel 1 shows the displayed and total counts when RecordCount is below TotalCount, and a single count otherwise.

The server work goes through the shared Icomm. I keep one small helper that catches exceptions and turns a refusal into error text, because the operation log must never throw. LogOperation sends login, caption and text to operation 333. If the call fails, or the answer is not an int32 or is negative, the entry goes to UApp().WriteNetErrorLog instead. RefreshRecordStamp looks for the first key property and the first property of data type 27. It calls 319 with the stamp field name, the table id and the trimmed key value, then reads the by-ref seventh argument. That value has to land without the row counting as changed and without the entity saving it again. So I go through dataset::ClientDataSet::Edit and Post directly, not the entity's own overrides, and lift the field's read-only flag only for the assignment. Then I MergeChangeLog. The edit only happens when the set is not already in Edit or Insert. It returns false when there is no stamp or no key, and also when the value comes back null or empty. Save calls it only when the operate state was msAdd or msEdit.

LoadWflStatus calls 330 and expects a positive int32 back. It decompresses the by-ref packet into cdsStatus and takes the key fields and status text from the by-ref arguments. It then rebuilds a "WflKey" index, dropping any old one first. IsWFLState becomes true only when all of that succeeds. An exception while loading closes cdsStatus and returns false. A GetCurUserId that throws falls back to an empty id.

Grid actions need to know which grid they act on. TargetGrid checks whether the action's component is a menu item of PopDbgrid and uses the popup's PopupComponent when it is a grid. Otherwise, unless popupOnly is set, it takes the first focusable grid whose popup is PopDbgrid. Exports use popupOnly, so they never guess a grid. Export and printing switch IsAutoSearch off and restore it even on an exception. Printing also disables controls and restores them through a small guard. It gives up with a message when no printer exists. The footer text builds on Now(), which is virtual-free but kept as a member so tests can see it. PrintDefaultFormat filters PrnFormat on DefValue='1', restores the old filter, and clicks the preview or print popup item whose caption matches PopName. If it finds no default it clicks the first item. PrepareGrids adds marker sorting to untagged grids that have no handler yet.

A test should pin down a few things. The popup's structure and hidden item. The status texts for each state and for counts below versus equal to the total. LogOperation falling back to the local log on a failed or negative answer. The stamp refresh leaving no pending change. TargetGrid's choice with and without the popup. The loader test can already create the network log query screen, so the module needs the new grid-library setting as well.